The unit tests for the telnet session include a replay case that changes the process's working directory, because a replay writes "out.fc" into the current directory. It then has to remember to drop the session before cleaning that directory up. This process-wide side effect and file handling do not belong in a unit suite. Moving into a scratch directory affects every other test in the same process and leaves files behind if a step fails. The replay behaviour should still be covered: the captured output is shown, a typed key reports the read-only error, and Enter closes only that session. That check should run end to end instead.

Today TelnetSessionTest.ReplayShowsItsCaptureAndTypingEndsOnlyThatSession relies on a local TScratchDirectory class. It calls mkdtemp under /tmp, saves the working directory with getcwd and calls chdir into the new directory. On destruction it changes back, removes out.fc and calls rmdir. The test needs session_.reset() at the end so that out.fc is closed before that cleanup runs. The chdir is global to the process. Other tests running in the same binary, including any session threads still alive, see a different working directory. If mkdtemp, getcwd or chdir fails, the test only asserts Ok() and stops. All of this machinery exists only because the replay path writes a file into the working directory.

I prefer to drop the case here rather than harden the helper. A proper fix would mean a way to point the replay's output somewhere else, and that reaches beyond this test file. An end-to-end test can run the real program in its own directory, where writing out.fc is harmless. I will update the file's header comment to say that a replay failing on a typed key is covered end to end in test_replay.py, so nobody re-adds it here. With TScratchDirectory gone, includes that only it needed, such as those for mkdtemp, chdir and std::remove, still need a look before I trim anything.

The end-to-end test should pin down the same things the unit case did. It should check that both replayed lines appear, and that typing gives "Exception: TFileConnection::PutBuffer. TFileConnection is read only connection." followed by "Press Enter to close...". A further key must not end the session, and Enter must end just that session. Separately, the prompt tests move to a promise and future with a five-second wait, which removes their polling on a mutex-guarded flag.